The records file can push its records to the writer thread and out to the file, but nothing guarantees the data is actually on the disk. A resumable run needs a durable point to continue from. Tests also have no way to check that records go out in large writes rather than many small ones. Both are needed.

Today `Commit()` waits until the writer thread has written everything appended so far, and it returns the first error or ECANCELED. After that the bytes are only in the page cache. I want a `Sync()` that calls `Commit()` first and stops there if that fails. On a regular file it then calls `fdatasync` on `fd_`. For `Mode::kStream` there is nothing to sync, so it returns right after the commit. `fdatasync` is retried on EINTR. EINVAL is taken as success, because some special files have nothing to sync and report it that way. Any other errno goes through `Fail(e)` so later calls also see the failure, and it is returned. I use `fdatasync` rather than `fsync` because the record data is what matters, not the metadata.

For tests I add a relaxed atomic counter `writeCalls_`. It is bumped after every `pwrite` in `WriteRegular` and every `write` in `WriteStream`, including calls that fail or are interrupted. I also add an `fd()` accessor. The header needs the declarations. Tests should check that Sync returns 0 on a regular file and on a pipe. They should also check that the count of write calls stays small for many small records.